A customised transverse Mercator central meridian, such as 51° 15' 30" W entered as -51.2583333333, is silently rounded to single precision. That shifts every easting by about 0.17 m. The meridian should be used exactly as entered in both the forward and inverse projections.

PointChain narrows both meridians to float before use. The input one goes into inputProjected_.centralMeridian, a float field of ProjectedPoint. The output one is held in outputCentralMeridian_ and passed to TransverseMercatorForward. The forward function also stores the meridian as float, and the inverse widens it back. ChainSide's comment even says the value is "used in single precision". A meridian like -51.2583333333 does not fit in a float, so lambda0 drifts, and the grid coordinates drift with it. Rounding at each call site would miss the other places that narrow the value. The fix is to make ProjectedPoint::centralMeridian a double and drop the float member, so output_.centralMeridian goes straight through.

Other code follows: the casts in the projection functions, the ChainSide comment, and tests that pin single precision or build points with float literals. A test should shift a known LTM point to the customised meridian. It should check exact storage, unchanged grid coordinates to a millimetre, and an inverse round trip with no float rounding of cm.